After a slot recall, the host's copy of the slot switches goes stale: the radio group clears the other switches silently, so the host never hears them turn off. The values restored at start-up are also never reported. The host should end up in step with every audio value and switch, told once, as soon as it can hear it.

Today selectPresetSlot clears the other switches with setValue, which tells no listener. Only when a preset is actually applied does it call recallMade and startWatching, and the announcer covers just the 41 audio parameters. The switches the host did not set itself therefore stay on in its view. recallActiveSlot runs at construction, before any host is listening, and nothing repeats it later. I want one announceToHost that announces and starts watching, called after every selection, with the announcer widened to audioParameterCount plus slotSwitchCount. For start-up, recallActiveSlot only marks an announcement as pending, and setIComponentHandler from VST3ClientExtensions calls announceToHost. The tests also expect first activation to start the re-send's timer.

There is a trap. When the announcer re-sends a switch that is on, parameterValueChanged would see a value above 0.5 and select the slot again, and that would loop. So the slot branch has to ignore notifications while isAnnouncingOnThisThread is true. Tests should check three things. Constructing the processor tells the host nothing. Connecting a controller, or preparing on another thread, brings the host in step with exactly 50 notifications. A switch set from any thread leaves the host hearing every switch that was turned off.